Deciding whether a registry key of the program's own is a leftover husk reads the whole tree under that key before judging any of it. Most keys fail the test at their own values, so reading their entire subtree is wasted work, and under a large key this can be slow. The read should be able to stop as soon as one key of the tree shows the whole tree cannot qualify. Keys that do qualify should give the same verdicts as they do today.

Right now HuskAbove walks up from a key through the program's own keys. For each one it calls Read(at), which goes to SnapshotKey and ReadTree. ReadTree recursively reads every value and every sub key. Only after that does husk.Is judge the tree. Is checks the key's own values first, through NamesGoneFolder, and returns false at the first value that names something other than a gone folder. For most keys that happens at the top, yet the whole subtree has already been read. The judgement is of the whole tree, and any single key not below one that going_ holds can sink it. That makes it correct to stop the read at the first such key that fails, though not at one below a key going_ holds.

I plan to give ReadTree an optional predicate. It is asked of each key once that key's values are read and before its sub keys are listed. It is passed down the recursion, and a "no" makes ReadTree return false, so the snapshot comes back empty. I expose this as SnapshotKeyWhile and a Read overload taking the predicate, and leave the plain forms as they are. On the husk side I pull the value loop out of Is into OwnValuesAre so that Is and a new MayBe share it. MayBe accepts a key that going_ already holds, or one whose own values pass. That is the same per-key condition Is uses before it recurses, so a tree MayBe passes still gets the full Is check.

One edge case is that an empty optional now means either "unreadable" or "turned down". HuskAbove treats both as not a husk, so the verdicts hold except for a tree with a turned-down key below one that going_ holds. A test should check that a tree with a failing value in a deep sub key still comes back empty, and that a valid husk tree still comes back whole and is judged a husk with named set.